The per-point table printed by the design program lists each point's line number, position, height and grid figures, but not the point's name. When the input carries point names, such as "1001", readers have to match table rows back to their survey points by line number alone. The table should show each point's name next to its line number, and each row should still parse as tab-separated columns.

PointTable builds a tab-separated table. The header starts with line, then latitude, longitude, height, easting, northing, combined_factor and ppm, and adds an optional ppm column for the other grid. Each row prints points[k].line and then the numbers, so the point's name is dropped even though Ground::ProjectPoint carries it. I'll add a point column right after line, in both the header and the row format. That keeps the table's identifying fields together at the front and leaves the numeric columns in their current relative order. A name comes from user input and might contain a tab, newline or carriage return, any of which would break the column or row structure. So I copy the name and replace those characters with spaces before formatting. Quoting the field or dropping those characters would also work, but a space keeps the text readable and needs nothing from whoever parses the table. That needs std::replace_if, so I should check that <algorithm> is reachable. FixedText.h looks unused here, and I'll drop it if nothing else in the file needs it.

The expected output in the test table has to change to match: the header gains "point", and the first row shows "1001" after the line number. A test should also pin down that a name containing a tab comes out with a space in its place. What an empty name produces still needs a look.